On the scope tab, when no signal pair is selected, the plot is just an empty frame. Nothing tells the user to pick a pair next to it. Screen reader users get no such hint either. The empty plot should say what to do, visibly and to assistive technology, and the hint should go away once a pair is chosen.

Right now ScopeTab::refresh copies the channel names and state into the TrendRecorder. When no pair's button is checked, the recorder draws an empty grid with no traces. Its accessibleCaption joins only the caption and the two channel descriptions, so nothing explains the emptiness. I want the model's Recorder to carry a translated placeholder string. I'll give TrendRecorder a text it paints centred and word-wrapped in the dim marking colour, and append the same text to accessibleCaption. Setting the text will notify the accessible name and repaint, but only when the text actually changes. The tab decides whether to show it by checking whether none of kChoices is checked, and clears it otherwise. That keeps the widget unaware of the buttons.

The test in scopeButtonsCarryTheirCaptionsAndNoneIsChecked switches the language to Polish. It checks the exact placeholder wording, checks that the accessible caption contains it, and takes a screenshot. Then it clicks RPM_LAMBDA1 and checks that the placeholder is empty. Unchecking the pair on connect should bring the placeholder back through refresh. That path is probably worth an assertion too.